The UI automation command `type "Field" "text"` can only reach line edits and text edits. Spin boxes, such as numeric settings in the views, cannot be found or filled by label, so scripts cannot drive those views. Typing into a labelled spin box should work, and a value it cannot take should be reported.

In this file, `Fields` collects the widgets under a root that match a label, through `Labelled`. The predicate accepts only `QLineEdit`, `QPlainTextEdit` and `QTextEdit`. A `QSpinBox` is therefore never a candidate, and a type command aimed at one fails at lookup before any text is set. The fix is to accept `QSpinBox` in that predicate as well. Widening this predicate keeps the buddy-label, placeholder and accessible-name matching in one place; a separate lookup path for spin boxes would duplicate it.

Finding the widget is not enough on its own. `CFrameAutomation::Type` needs a branch for spin boxes. It should parse the text as an integer and check it against `minimum()` and `maximum()`. On failure it reports that the field did not take the text rather than clamping silently. The command documentation also needs updating. A test should cover a spin box found by its buddy label: an in-range value should land, and non-numeric or out-of-range text should produce the error. `QDoubleSpinBox` stays excluded, because it does not derive from `QSpinBox`.